The recorder cannot run without an output file. Unless it writes to standard output, it always tries to start a file recording. I want to run it with no output at all so samples only reach a broker or other listener. That needs a per-sample notification carrying the reading.

Right now `Recorder::start` calls `m_sampling.startRecording(m_options.output, &why)` whenever output is not standard output. If `m_options.output` is empty, that call probably fails and the run ends with "cannot append to …". In `sampleTaken`, the non-stdout branch checks `m_state.data.pcRecording` and returns early when it is false. So a run with no file would bail on every sample, even if start succeeded. I want a third mode: not stdout, and an empty output path. In this mode no file recording starts and each sample still counts. I'll count `m_lines` by hand in that case, because there is no `recordCount` to copy from.

To deliver the data, I'll emit a new signal once per recorded sample. It carries the timestamp, function text, range text and value text. It fires in all three modes, after the early returns and before gap and status handling. Whoever listens, probably the broker wiring, still needs a check elsewhere. Tests should cover three things: an empty output starts without error, samples increment the line count, and the signal fires with the reading's texts. File mode should keep its failure early return with no signal emitted.